The window answers only its classic keys: F5 reloads, Insert and Delete zoom, Home shows the full view. The keys desktop users expect do nothing. F1 should open usage help, Ctrl+Q should exit, Ctrl+0 should show the full view, and Ctrl++, Ctrl+= and Ctrl+- should zoom. There is also no way to take back a zoom or a move. Ctrl+Z and Alt+Backspace should undo a change of the view, and Ctrl+Shift+Z and Ctrl+Y should redo it. Each new key should run the same command as its classic counterpart.

The command rows bind accelerators to command ids, and the test table in this file lists every chord with the command it sends. A row holds only two chords today, so a command that keeps its classic key cannot also carry two desktop keys. I am widening the keys setter to take four chords. The alternative is a separate row per key, which would give duplicate ids, and the overlap test forbids that. Zoom in needs Ctrl+Plus and Ctrl+Equal as well as Insert, so it really needs three slots.

Undo (57643) has until now been a command with no handler, left for the window to deal with. It now gets a handler that asks the session's view history for the earlier view, sets it and publishes it. Redo works the same way in the other direction. Navigation and the full-view operations record a step in that history before they run. Both Undo and Redo are available only while the history can move in that direction. For that I need an availability check on the row, and the window has to listen to the history so the greyed state stays current. So 57643 has to come out of the test's list of commands without a handler. Exit, the toolbar toggle and the menu bar toggle stay in that list.

The test table should pin each new chord to its command: F1, Ctrl+Q, Ctrl+0, Ctrl+Plus and Ctrl+Equal for zoom in, Ctrl+Minus, and both redo chords. It should also record in its comment that Ctrl+Z and Alt+Backspace undo. The window tests probably also need to cover the keypad variants and the new Edit menu.